Sight-line checks in the road model run a range test for every ground or profile segment, and they are a hot path. They currently go through the general-purpose range helper, and they compute a segment length before that cheaper test. I want these checks to run faster while picking exactly the same segment as they do today.

Right now `Evaluate` and `CheckSightLine` call `InRange(true, true, ...)` on each segment to ask whether the coordinate lies between the segment's ends, either order, ends included. `CheckSightLine` also computes `Distance` on every segment first and skips short ones, so most segments pay for a length calculation before the cheap test. I'll put a small inline helper in the header beside `LineIntersectionPoint` and include `<cmath>` for `std::fabs`. It swaps a and b when they are reversed and accepts each end within 0.000001. I'd rather not change `InRange` itself, since it probably has other callers that use its flags.

I still need to confirm that `InRange` with both flags true really uses that tolerance and compares the same way. If it doesn't, the chosen segment could change. Both tests are pure, so in `CheckSightLine` I can run the range test first and then require `Distance >= kSightTolerance`. The first segment passing both is the same one the old skip-then-test loop found. Tests should cover reversed ends, values just inside and just outside the tolerance at each end, and a too-short segment that contains the point, so that the next valid segment is still chosen.